Importing a bid from Quillmark asks the host for the current resource before anything else. Where no resource is listed, asking creates one, so a bid that is later refused (no database selected, invalid customer or bid, company text or sums the tables cannot hold) still leaves a new resource behind. A refused or abandoned import should create nothing. Only a bid that is actually about to be written should ask for the resource.

ImportFromQM now calls s.host.GetCurrentResource() under a BusyScope at the top of the try block. That is before RefreshCustomers, before the check that QMAliasInUse is set and the Quillmark table is open, and before the validation that can refuse the bid and return. Its result is then copied into r.crewId. When ResourceWasMade reports true, kFirstResourceMade is pushed onto r.cuts. Because asking has a side effect, every early return happens after a resource may already have been made.

I'll move the whole block, the busy-scoped call, the crewId assignment and the ResourceWasMade cut, to just before MatchOrCreateJob. By that point every refusal path has already returned. It keeps its own BusyScope, so the busy flag is still raised only around the ask. RunState is already constructed by then, so r.crewId can be set directly. Since r.crewId is probably read only from MatchOrCreateJob onward, the later assignment shouldn't matter, but I'll check that nothing earlier reads it. The test host should count asks and expect zero in the refusal tests: the company text that cannot fit, the unholdable sums, and the invalid customer or bid.